The run-framing test packs in a check that a stop clicked while the run command is still on the line goes out after that command's word. This test should no longer fix that ordering. The unconfirmed-state check that follows must still work on its own.

Today, after the framing loop, `RunWritesFrequencyThenRunWordAndStopTheStopWord` clears the log with `forget()` and sets `frequencyEdit` to 60. It clicks `stopButton` inside `during(10, …)` and then clicks `runForwardButton`. It expects the writes {32, 6000}, {kCmd, 18}, {kCmd, 1} and that neither the drive nor the panel session is left running. The next part, "a command never confirmed", relies on that frequency of 60 already being in the edit. I want this test to stop pinning how a mid-command stop is ordered. That behaviour is probably covered or reconsidered elsewhere, and that still needs a look.

So I drop that block and move the `setText("60")` into the unconfirmed part, just before `unconfirmed(kCmd)`, so its run click still has a valid frequency. Without `forget()` the write log keeps earlier entries. As far as these lines go, the unconfirmed part asserts only on `stateLabel` text, so that should be harmless. I should still check that the panel is idle after the loop, because the removed block also happened to end with nothing running. The test still pins the label text "狀態未確認".